The window's message that lists undetermined dead-time constants groups channels by stage and builds channel ranges with its own copy of the loop that veskor-fit's shared helper already runs. The two can drift apart in grouping, ordering or separators. The window should keep its translated wording, "τ0 of channel(s) …" and "τ of channel(s) …", and take the grouping and ranges from the one shared place.

Right now undeterminedNames loops over the Input and Output stages itself. For each stage it collects the channels of the matching constants, skips the stage if there are none, turns the channels into ranges with channelRanges, and picks the singular or plural translated string. It then joins the parts with "; ". undeterminedChannels does the same grouping and joining but writes fixed "tau0"/"tau" text. The only real difference is the wording, so the cleanest fix is to let undeterminedChannels take an optional callback. The callback gets the stage, whether several channels are involved, and the formatted ranges. With no callback, veskor-fit keeps its current text. The window then passes a lambda that returns its Body::tr strings.

The lambda has to keep the same meaning for singular and plural. The helper passes channels.size() > 1 as `several`, which matches the old size() == 1 check because empty stages are skipped before the call. The Body::tr source strings must stay exactly as they are so existing translations still match.

A test should check one channel against several, and constants in both stages, giving "τ0 of channels 1-4; τ of channel 3". It should also check that the default veskor-fit output is unchanged.